Tests that give a window a fake serial port do it by swapping a process-wide device source, so every port opened anywhere in the process becomes the fake until the test puts the system ports back. Each serial link should be able to take its own device source, so a test can fake one window's port without touching any other.

Today SerialLink::open(params) gets its device from createSerialDevice(). That function reads a global factory guarded by a mutex and falls back to createSystemSerialDevice() when the factory is empty. FakePortScope sets that global in its constructor and clears it in its destructor. So the fake leaks into every link opened in between, and a test that forgets the scope or fails midway can leave the global set. I want the factory to belong to the link. I'll add a SerialDeviceFactory member with a setter, and open(params) will use it when it is set and the system port when it is empty, which is the default. Then I'll remove the global setter, createSerialDevice and the mutex.

Giving the factory to each link means tests need to reach a window's link. TTransport gets link(). The receive window also needs to expose its link, but I still have to check how it does that. FakePortScope::attach(window) sets the factory, and each test calls it before setPortSetting. The order matters, probably because the port opens when the setting is applied. A test should pin down two things: an attached window talks to the FakeLine, and a link with no factory still opens the system port.